The measurements controller and its window hard-code Russian and English captions and switch between them with a bool. Adding a third interface language is impossible that way. Their texts should go through the project's Qt translation catalogue and follow the chosen interface language, as the other windows are starting to.

Today MeasurementsController::applyLanguage(bool) stores russian_ and sets the action text to either "Измерения" or "Measurements" inline. It then forwards the bool to the label, the calipers and the window. The constructor calls applyLanguage(true). The other windows are moving to velkard::ui::Language, with Russian source strings marked by QT_TR_NOOP or QT_TRANSLATE_NOOP and looked up through translate/translated. This controller has to follow so that a single language value flows down to its children.

I'll add an applyLanguage(velkard::ui::Language) overload that does the real work. It translates the Russian source through ui::translated<MeasurementsController> and passes the Language to label_, calipers_ and window_. That means their own Language overloads need to exist, which still needs a check for the label and calipers. The bool version stays as a thin wrapper so existing callers keep working, rather than touching every call site now. With russian_ no longer assigned, I should check whether it is still read anywhere or can be dropped from the header. A test should pin that the action text is "Измерения" for Russian and the English catalogue text otherwise, and that both overloads agree.